Drawing a board picture layer by layer does the same component work again for every layer. Each layer's outline drawing and pad drawing rebuild the per-shape layer masks from the shape cache and re-check every picked component, one at a time, on the drawing thread. On large boards with many layers this is wasted time. We want each picture to work out once which layers each picked component draws on, for outlines and for pads, seen from its side. Each layer should then get only the components that draw something there. The pictures must look exactly as they do now.

Today a picture drawn layer by layer hands each layer the same list of picked components. For each layer, DrawOutlines calls PickShowingOn with OutlineLayersOfShapes(cache), and the pad pass calls PickWithPadsOn, which calls PickShowingOn with PadLayersOfShapes(cache). That means every layer walks the whole shape cache again to build a per-shape bitmask. It then goes through every picked component and tests the bit for the layer, or for OppositeLayer(layer) when the component is mirrored. The masks depend only on the cache, not on the layer, yet they are recomputed as many times as there are layers.

The cause is that the layer choice sits inside the per-layer calls. I want to compute it once, where the picture picks its components. I'll replace PickWithPadsOn and the private PickShowingOn with a PickLayerUse that returns a LayerUse. A LayerUse holds the picked indices plus two parallel vectors of 32-bit masks, outlines and pads, already seen from each component's side. Its On(layers, layer) method returns, in order, the picked indices whose mask holds the layer. The per-layer cost then becomes a bit test per component, with no shape-cache walk and no component dereference.

To avoid calling OppositeLayer per component, I'll build a second per-shape table for mirrored placement. SeenFromBelow sets bit L wherever the shape has OppositeLayer(L), checking that the opposite falls within 0..31. This matches the old test, which checked side >= 0 && side < 32 on the opposite layer. Each component then needs just one table lookup by (mirrored, shape). The per-component fill is independent, so I'll run it on CWorkPool::Shared().ForEachRun with the existing componentsAlone granularity instead of a serial loop. I could have kept PickShowingOn and cached only the shape tables, but that would still dereference every component on every layer.

Edge cases matter here. A component with no shape has a negative index; cast to size_t it wraps past outlines[0].size(), so it is skipped and its masks stay zero, which keeps the rule that it draws nothing. The mask vectors are sized before the document check, so On stays valid without a document. On returns nothing for a layer outside 0..31. DrawOutlines now receives an already filtered list, so it no longer filters. I'm dropping its empty-list early return, which probably means DrawInRanges must simply do nothing for a count of zero; that still needs a look.

Callers also have to change. MeetingItems in the paint code holds a LayerUse instead of a plain index vector, built by PickLayerUse around PickComponents. DrawBoardLayer passes On(outlines, layer) to DrawOutlines and On(pads, layer) to the pad drawing. In DrawBoardHoles, the unscaled path can now hand over only the components with pads on LAYER_DRILL. The scaled hole path keeps all of picked, because it draws holes by percentage rather than by pad layer. DrawSelection probably wants the same treatment for its selected components, and the header needs the CComponentArray include for the new member type.

A test should check that, for a mix of mirrored and unmirrored components, On(outlines, L) and On(pads, L) match the old per-layer selection on every layer, in picked order. It should cover a component with a negative shape index and a layer where OppositeLayer falls outside 0..31. It should check that LayerUse from a null document gives empty results for every layer, and that drilled components in the unscaled hole pass are exactly those whose pads reach the drill layer.